Byte counts in the interface are shown in decimal units (1 KB = 1000 bytes), but sizes typed on the screens use binary gigabytes. A disk entered as 64 GB therefore reads back as "68.72 GB", and 4 GB of memory reads as "4.29 GB". Byte counts should use binary units, so that values read back exactly as they were typed. Zero should read "0 bytes" instead of "Zero KB".

Today the `units` table sets KB, MB, GB and TB to 1e3, 1e6, 1e9 and 1e12. `byteCountText` picks the largest unit the magnitude reaches and rounds to that unit's number of decimals. When the rounded value carries to 1000, it moves up one unit. The screens that take sizes in GB work with gibibytes, so a typed 64 GB (68,719,476,736 bytes) comes out as "68.72 GB". The fix is to make the unit sizes powers of 1024. The carry threshold has to become 1024 to match, so 1,048,575 bytes reads "1 MB" instead of "1024 KB". I'm keeping the adaptive precision and the existing carry logic rather than adding "KiB"-style labels. The screens already call these units GB, and users should see the same label they typed. Zero becomes "0 bytes". Any other count below 1 KB still reads "1 KB", and the header comment should say so.

Tests should cover whole-GB round trips (6, 64 and 256 GiB), the carry at 1,048,575, negative values, and the qint64 minimum, which should read "-8388608 TB". Every expected string built from decimal sizes elsewhere also needs updating: rate texts, disk analytics, VM details and distribution size summaries. Limit calculations that relied on the old GB probably need a look too.